Two file operations behave badly on Linux. When KOBU_DRIVE_C is not set, drive C: maps to the system temporary folder, which every user on the machine shares and can look into. Drive C: should instead default to a folder belonging to the current user, one that only that user can read. Folders made with CreateFolder should also be readable by their owner only. DeleteFolder follows symbolic links today. Given a link, or a folder that contains links, it can empty folders that live outside the one being deleted. It must remove only what is really inside the named folder.

When KOBU_DRIVE_C is unset, driveFolder returns QDir::tempPath() for C:, so everything the program writes to C: ends up in a folder all users share. CreateFolder calls QDir().mkdir, which gives the new folder the process umask's default mode. That usually means other users can list it. DeleteFolder first checks QFileInfo::isDir, which follows a link. Without force, it then walks the folder with QDirIterator looking for read-only files and finishes with QDir::removeRecursively. Each of these steps works on path names and looks through symbolic links. If the named folder is itself a link, or contains one, the read-only check and the removal can reach into folders elsewhere on disk.

For the default C: I will use the user's generic cache location and add a "kobu" folder under it. If Qt reports no cache location, I will fall back to ~/.cache. Any folder along that path that does not exist yet gets created with mode 0700. I will walk upward with a small recursive helper and call ::mkdir directly, because QDir::mkpath does not let me set a mode. Folders that already exist keep their permissions. Changing the mode of a user's existing ~/.cache is not my business. CreateFolder will call ::mkdir with 0700 in the same way. Since mkdir now reports why it failed, an EEXIST that appears between the exists check and the call maps to error 58, and every other failure stays 70.

For DeleteFolder I will stop relying on path-based Qt helpers and work through descriptors. I lstat the path first. A link is refused with 70, because the folder it points to is not ours to empty. Anything else that is not a folder keeps the old 76. Next I open the parent folder and open the target by name inside it with O_NOFOLLOW. That way the folder I empty is the one I just looked at, even if the path changes in between. A recursive walk over fstatat(AT_SYMLINK_NOFOLLOW) and openat handles the inside. A link found within is treated as a plain entry and unlinked, never entered. The same walk runs in two modes. Without force, a first pass only looks for a regular file whose owner write bit is clear, and it fails before anything is deleted, as the old check did. The second pass removes everything with unlinkat. After that, the folder is removed through the parent descriptor. A small RAII holder closes each descriptor. Listing a folder goes through a dup of the descriptor plus fdopendir, so that closedir does not close the one the walk still needs.

Callers elsewhere also need to know whether a path is missing, is a link, or belongs to someone else. I will add standingOf, which does an lstat and compares st_uid with geteuid. Its Standing enum probably has to be declared in the header. Whichever callers are meant to use it still need a look.

On edge cases: with force, a failure partway through the removal leaves the folder partly emptied, which matches removeRecursively. The read-only check now looks only at regular files, and links are no longer followed to find read-only targets. A folder without read permission fails with 70 when it is opened.

Tests should set XDG_CACHE_HOME to a scratch folder and check three things: C:\x maps to cache/kobu/x, the cache folder and the kobu folder are both 0700, and the old environment is restored afterwards. They should also check that a folder from CreateFolder has mode 0700. For DeleteFolder, a link inside the folder must disappear while the folder it points to keeps its files, and a link passed as the folder must fail with 70. The test fixture's cleanup has to unlink links, including hidden ones, instead of recursing into them.